When a roll is made with a set of different dice, the statistics window's die selector shows only a bare number. The user cannot tell which kind of die a position holds, such as which of the dice is the six-sided one. The selector should name the die's kind next to its number, for example "2: Six", and stay correct as the spin box moves and as the results change.

Right now the m_die spin box in StatisticsWindow has its maximum set from draws.dice() in resultsChanged. Its valueChanged signal only schedules a recount, so it knows nothing of the layout. The stats side is gaining a dieName(draws, die) that returns "Die N" and, when the layout has more than one kind and that kind has a name, appends ": Kind". I want the window to reuse that one rule rather than look up layout kinds itself. That way the label text lives in one place. The spin box already shows the number, so I only take the part from the colon onward and set it as the suffix. When there is no colon, as with a plain die, a single-kind layout or an unnamed kind, the suffix is cleared.

The new nameDie slot runs on valueChanged, and from resultsChanged once the maximum is set, since new results can change the kinds while the value stays the same. The value can be 0 when there are no draws, so I clamp it to at least 1 before asking for a name. dieName only looks up a kind when die ≥ 1. A test should check that in a set, moving the spin box changes the suffix to the kind at that position, and that a plain roll shows no suffix.